When a 24-bit image is enlarged with bilinear StretchCopy, the AVX2 path redoes the horizontal interpolation of both source rows for every destination row. In an enlargement most destination rows lie between the same two source rows, so that work is repeated. Enlargements should avoid it and still give byte-for-byte the same output as the plain code.

Today ScaleColourRowAvx2 takes the top and bottom source rows and fy and does the whole sample in one go. For each column it computes left + (right - left) * frac on each row, then blends the two with fy. The horizontal step depends only on the source row and the columns, not on fy, so consecutive destination rows that share ty.lo and ty.hi recompute it. I'll split the header's one entry into two steps. InterpolateColourRowAvx2 writes three doubles a column for one source row into a buffer that holds one double more, since the vector store probably spills past the last column. BlendColourRowsAvx2 blends two such rows with fy, clamps to 0..255 and truncates. This lets the caller keep interpolated rows in a small two-slot cache.

The four-byte neighbour read still limits the vector step, so the caller keeps trimming the last columns against the source's end, now per row, and fills those columns in plain code. Both steps must match the plain double arithmetic exactly. The differential tests should cover enlargements whose rows reach the source's end.